Window > Arrange Icons currently behaves exactly like Tile. It resizes and repositions every open MDI window. That makes the command useless for its actual purpose, and it disturbs the layout of windows the user deliberately placed. Arrange Icons should only tidy the icons of minimised windows. They should sit side by side along the bottom of the MDI area, starting from the left, in the order the windows were opened, and wrap upwards into further rows when there are too many for one row. Every window that is not minimised should keep its exact geometry.

Right now the ArrangeIcons1 action is wired straight to QMdiArea::tileSubWindows, the same slot that Tile1 uses. Choosing Arrange Icons therefore tiles everything. Open windows lose their size and position, and minimised windows get no distinct treatment. QMdiArea has no built-in "arrange minimised icons" slot, so there is nothing better to connect to directly. I need a handler of my own on TFMainForm, next to Cascade1Click, and I'll declare it in the public slots of the header.

The handler walks mdi->subWindowList(QMdiArea::CreationOrder) and collects the children that are visible and minimised. Using creation order gives a stable, predictable left-to-right sequence instead of activation order, which shifts as the user clicks around. Icon sizes could differ between windows, so I'll grow one cell size to fit all of them, starting from QSize(1, 1) so the division can't be by zero. The number of cells per row is the viewport width divided by the cell width, but never less than 1, so a very narrow area still places icons one per row. Each icon then moves to its column times the cell width, and to the viewport height minus (row + 1) cell heights, so the first row rests on the bottom edge. I only call move on the icons. Non-minimised windows are never touched, and that is the whole point.

A simpler choice would be to tile or cascade only the minimised windows, but QMdiArea's arrangement helpers skip minimised subwindows, so they don't fit. The viewport, not the area itself, is the right reference, because child geometry is in viewport coordinates.

Edge cases: with no minimised windows the loop does nothing. Hidden minimised windows are skipped because of the isVisible check. An icon the user has dragged somewhere arbitrary simply gets snapped back into the row. Open windows may still overlap the bottom strip. I won't move them, so the test has to set things up so that they sit in the upper part of the area.

The test needs four windows at 1024×768. The first and third stay open and are placed near the top at their minimum size hints, while the second and fourth are minimised. The fourth is dragged to (200, 250) to prove it gets re-laid. The test opens Alt+W from the tree and presses A, which exercises the real menu path and confirms the popup closes. It then pins down several things. The geometry and normal state of the first and third windows must be unchanged. The second window must sit at (0, height − its height), and the fourth must sit immediately to its right on the same bottom line. Both icons must stay minimised and lie inside the viewport. Finally, childAt at three interior points of each icon must resolve up to that icon's own QMdiSubWindow, so that no other window covers it.